Tests across the project isolate CRYVANE_ROOT in two ways. Most use a helper whose header and namespace tie it to the logger tests. The rtlib state-root fixture does its own mkdtemp and setenv work. Every test should share one generally named isolation helper, so the setup lives in one place and reads as shared test support.

Today most tests include "tests/support/logger_scratch_root.h" and hold a cv::testing::ScratchRoot. Two token test files call it testing::ScratchRoot, one of them from inside cv::token_test. The name and header suggest a logger-only tool, yet cipher host, plugin, fob lock and token tests all depend on it. StateRootTest also repeats the job by hand. It makes a /tmp/rtlib-root-XXXXXX directory, sets CRYVANE_ROOT, and unsets and removes it in TearDown.

I'll switch every user to cv::test::ScopedStateRoot from "tests/support/scoped_state_root.h". Call sites keep using valid() and path(). StateRootTest will own one of these through a unique_ptr. It asserts valid() in SetUp, resets it in TearDown, and exposes root() in place of the protected root_ member, so subclasses that read root_ probably need a look. The using-declarations in the logger test move to the new name. Behaviour should not change, and the existing tests passing is the check.